Decimal results are sometimes not correctly rounded when the digits past the P-th read 4999… or 5000… for longer than the library looks. One example is an exact square whose root has such a tail, which can be rounded the wrong way. The host test cannot catch this, because its half-unit check allows a 1e-9 slack in double precision. The wanted outcome is a single correct rounding in every such case. This covers results near the top of the exponent range and Tanh that rounds to ±1. It also covers negative bases raised to Decimal exponents whose fraction lies far beyond the working precision, which should be refused with DecBadEntryNumberException. Lg2 should always return the exact floor of log2.

The `rounded` helper measures the error in units of the P-th digit with MPFR. It then turns that into a double and accepts anything up to 0.5 + 1e-9. That slack hides the bug I care about. A tail like 4999…9 that is rounded up gives an error of 0.5000…1, and in a double with a 1e-9 allowance this looks the same as a correct half unit. So I keep the comparison in MPFR: take the absolute value, subtract 0.5, and accept only if the rest is at most 1e-60. I still read `units` as a double first, so the failure message stays readable. My tails are at most a dozen or so digits past the P-th, so a wrong rounding is off by far more than 1e-60.

On the library side, `roundTo` converts with `digits + kTailDigits` digits and treats at most kTailDigits + 1 dropped digits as one machine word. Its slack test uses `std::exp2` and `std::pow` in doubles. A run of 9s or 0s longer than that window can fall into the open band, or be settled the wrong way. The companion rework into `roundWith`, with a variable tail length and a `splitTail` that divides by 10^k as a bignum past nine digits, is meant to fix this. The tests have to reach past the old eight-digit window to exercise it.

To get inputs whose exact result has a chosen tail, I build y as P random digits followed by "4" and 6 to 12 nines, or "5" and 6 to 12 zeros, then one nonzero digit, scaled by e-P. I square y through the module's `Sqr` and read the square back with `DecStr`. That way `Sqrt` of it is exactly y. `Pow + 1` and `Pow + 5` with exponent 1 also return y exactly. I run this at precisions 1, 5, 16, 32 and 57 with the seeded generator. Next to these I keep fixed cases:
- a non-exact `Sqrt` and an `ASinh`, both with long tails;
- `Sin` of 2.5e-4 at one digit, whose result sits just below a midpoint;
- powers of 0.1 and 0.5 with exponents near -646456990 and -2147483600, which land near the top of the exponent range;
- `Tanh` of 1e3700, -38.6 and 37.5 at 32 digits, which must come out as ±1.

Negative bases with Decimal exponents are a separate worry. Integrality and parity have to be read on the decimal itself, not on a rounded copy. I use -18 raised to 3 plus 10^-41, to 10^41 + 1.5, and to 0.99…9 with forty 9s; all three must raise DecBadEntryNumberException. The exponents 3.000 and -3 must compute, and -1 raised to the odd integer 10^41 + 1 must compute too. I loop over `Pow`, `Pow + 2`, `Pow + 3` and `PowRight`, dispatching on `form.receiver` and on `form.kinds[0]` for a double base. I have not yet checked whether the library already handles all of these; that still needs a look.

Lg2 gets its own test. The oracle reads the text into a 64-bit MPFR value rounding toward zero, which cannot cross a power of two. Its exponent minus one is then the floor. For the inputs I take, for each of thirteen values of k out to ±1660964, 2^k written to 40 digits rounded both up and down. For |k| ≤ 100 I add the exact texts 2^k, or 5^-k·10^k for negative k. I also use long strings just above 1 and just below 1, and 200 random values. I run all of them at precisions 1, 5, 32 and 100 and require no exception.

The added `kLog10Of2` in the other file is probably for Lg2's estimate. Whether Lg2 is already exact at every precision needs a look there, and this test will decide it.